The BMS view cannot tell whether a block's registers have ever arrived, so the cell gauges cannot safely scale to the pack's own protection thresholds. It also cannot tell a unit that answers status reads with exceptions, such as another device sitting at its address, from a healthy one. I want both facts tracked per port session so the display and alarm handling can use them.

Today TakeReceivedValues copies the fresh registers of the current block into its set and advances the journal count, but nothing records that a block has ever delivered. A zeroed protection set looks the same as one that was never read. The cell gauges now want to span CuvTrh..CovTrh once those thresholds are real and fall back to a usual span otherwise, so they need that distinction. I'll add a bitmask, blocks_read, with one bit per block. The bit is set in TakeReceivedValues when any fresh_map entry is non-zero, before the fresh bits are cleared. That keeps it on the same path that copies values, so a miss or an unreachable unit never sets it.

For exceptions, the dispatcher's BmsTransaction has so far passed only the model along, so the outcome has to travel with it. FollowBmsAnswer acts only on answered status reads. An exception sets refusing, and a value reply clears it. A miss leaves it alone, because a silent line says nothing about refusing. MarkBmsPortOpened resets refusing. Tests should pin down that the gauge span switches only once the protection bit is set, and probably that a non-status exception leaves refusing untouched.